The capture-window palette test in the PaletteFrameTest fixture declares its picture window context as a local variable. The windows keep a reference to that context, so it can be destroyed while they still use it. This can crash or misbehave at teardown. The context needs to live as long as the windows do.

CaptureWindowPaintsEachPixelAsItsNearestPaletteEntry builds a PictureWindowContext on the stack, sets paletteDisplay and currentPalette on it, and then creates windows from it. Those windows hold a reference to the context rather than a copy. The fixture owns frame, and probably also the windows, so they are torn down after the test body returns. By then the local context is gone, and any paint or cleanup code that reads through the reference touches a dead object. The result can be a flaky crash or a silent read of garbage that a sanitizer would flag.

I am moving the context into the fixture as a member. It goes before frame, so members are destroyed in reverse order and the context outlives frame and whatever frame owns. I am also adding a comment explaining why the order matters. The test then sets fields on the member instead of declaring its own. I could heap-allocate the context or reorder the test's locals, but the windows' lifetime follows the fixture, so a fixture member matches it most directly. Other tests that build windows should probably be checked for the same pattern. The test itself should keep passing, and ideally it runs clean under ASan.